The key-press tests have grown into many one-off slots that overlap with the data-driven tests, and the fixture seeds its lookup table through a long run of individual mapping calls, several of which only serve narrow edge cases. The suite should be smaller and easier to read. It should still cover lookups in single-key and word mode, input-method commits, in-progress composition, chords, log pictures and deep sound paths. The order of the duplicate "hello" rows should be explicit. Similar trimming is wanted in the neighbouring form and path tests.

Today the fixture's init builds the mapping table with about fifteen addMapping calls. Some of them exist only for a single test: "é" for the non-ASCII upper-case row, "5%_\\" and a 10,000-character "w" word for wordsAreLookedUpAsThemselves. Beside the data-driven slots there are separate slots: missingSoundFolder, compositionLooksNothingUp, keyIsAppliedAfterTheHandler and editorSavedRowIsFoundAtNextKey. Each one sets up its own scenario. The result is a long file where the same kind of behaviour is checked in two places.

I want the seeding to be a single statement that reads as the table the player sees. So I write one INSERT into Config through the test folder's exec. A single multi-row INSERT also makes the order of the two "hello" rows visible at a glance: hello.mp3 comes before second-hello.mp3. A short comment says that the order matters. The quoting needs care. "it's" becomes 'it''s', the lone quote becomes '''', the NULL file name stays a real NULL, and the empty string stays ''. The backslash in sub\s.mp3 has to survive C++ escaping as a single backslash in SQL. The emoji and the Chinese character go in as UTF-8 literals. The mappings that only fed the dropped cases are left out. Everything that typedKeys and inputMethodCommit still use stays.

Composition is the one dropped scenario I don't want to lose, so I fold it into inputMethodCommit_data as a row with an empty commit. The event then carries the preedit "ni" when there is no commit string, and a null preedit otherwise. That matches what the old standalone slot sent. I also tighten the media check. Before, it compared commands only in single-key mode, so word mode asserted nothing about playback. Now every row asserts its commands. A real commit in single-key mode plays and stops ni.mp3, and everything else, word mode and composition included, expects an empty list. That is strictly more coverage than before.

keyIsAppliedAfterTheHandler checked that a typed key lands after the handler has cleared the box. The chord tests already exercise AltGr typing its character into Text1. So I carry that intent in the comment above chordsAndNavigationKeys_data: the character is applied after the handler, which in single-key mode has already emptied the box. I don't keep a separate slot for it. The wildcard and long-word cases, the missing sound folder, the row saved by the editor, and the non-ASCII upper-case row are removed outright along with their mappings. The private slot declarations have to be trimmed to match, or the moc and the linker will complain about missing definitions.

The same consolidation applies next door. In the form tests, startsClearedInSingleKeyMode and shownWithoutActivationHasNoDesignedText become one designedTextIsGoneWhenShown. It asserts the designed "Text1" before show and an empty box after a show without activation. The accessibility test keeps only the check that named controls have names and is renamed to match. In the path test, the non-ASCII byte-length row and its file go away. I still need to confirm that nothing else in the project refers to the old slot names.

What the remaining tests must pin down: the two hello rows resolve to the first one, the upper-case "A" still finds its lower-case row, a NULL or empty file name plays nothing, and single-key commits look up each committed character. The new composition row must log nothing, leave the box empty and issue no commands, and word-mode commits must not touch the media service.